Constructing a second Host while one is still alive only prints a warning to stderr and then takes over the process-wide C calls. The two Hosts' boxes and buffers get mixed: a brindel~ box can come out with no inlets and then crash in "dsp". A second live Host should be refused with an error, and the first should keep working untouched.

Right now the Host constructor checks detail::current(). If a runtime is already current, it prints "a second Host replaces the current one" and calls set_current anyway. The C calls of ext_host.h, such as newobject, outlet_new, post and sys_getsr, reach whatever runtime is current, and symbols' bound objects are process-wide. So the older Host loses its wiring while its boxes still exist. Warning and replacing can't be made sound, so I'll refuse instead: a second Host throws std::logic_error. The check and the set are currently separate steps, so I'll add a compare-and-swap claim_current in the runtime source, declared in the internal header. It succeeds only when no runtime is current and leaves g_current unchanged otherwise.

Because the constructor throws before completing, the destructor never runs. The impl_ unique_ptr frees the unclaimed runtime, so the first Host's registration should stay intact. I still need to check that ~Host clears current so a later Host can be made. The header comment and the constructor doc will say that a second live Host throws. Tests should check the exact message, that the first Host still creates boxes with the right inlets, binds buffers, runs vectors, and answers sys_getsr, and that a new Host works once the first is destroyed.